Releasing a claimed roster row today succeeds even when the station that holds the claim is still running, so an operator can pull a row out from under a live recording. A release should be refused while its station runs, with a message that says why, and should remain distinct from the case where the row changed meanwhile.

Right now RosterRelease::Record calls m_store.ReleaseClaim and treats any false result as "row changed meanwhile; nothing was released". The store is gaining the notion of a holder that keeps a claim live, so ReleaseClaim now answers one of three outcomes instead of a bool: Released, Changed, or Live. A bool can't tell the operator whether to retry after re-reading the row or to go stop the station first. So I switch on the result. Released falls through to the journal and roster steps that follow. Changed keeps the existing InputError text. Live gets a new InputError that names the station and the row, says the claim is released only once its station has stopped, and states that nothing was released.

I'm not adding a default case, so the compiler can flag a missing enumerator. The store's comment says nothing is added unless the result is Released, so throwing before the journal send keeps the audit trail consistent. A test should check that releasing a row whose holder lock is still held fails with the Live message and leaves the row claimed. It should also check that a stale read still yields the Changed message.